The log generator can make one user rare, but it has no way to make one file rare. That leaves the path-word block skipping untested against logs where a single path turns up seldom, and sometimes in bursts. The generator, including its command line, should be able to name one rare file in a chosen share of file-record paths, in sessions like the rare user's.

Right now `setShares` takes the refusal share, the rare-user share and the session length. `Content` keeps `rareShare`, `rareSession` and `rareLeft` to plant the rare uid in runs. Nothing lets a path be rare. `putPath` always draws from the usual mix, so the path words of a block never see one odd file that a pattern could look for. I am adding a fourth parameter, `rarePath`, defaulting to 0.0 so current callers keep their behaviour. Next to it go `rarePathShare` and `rarePathLeft`. The counter works like `rareLeft` but runs separately, because paths and users are drawn at different points.

I am reusing `rareSession` for the run length, not adding a second session option, and treating 0 as 1. Starting a run with chance share/session keeps the overall share close to the requested value. `setShares` resets `rarePathLeft`, so a fresh setup never carries over half a session.

`MlogGeneratorOptions`, `RecordStream` and the command line each need a `rarePath` setting. The command line should reject values outside 0 to 1. Tests should check that patterns on the rare path are never skipped in blocks that hold it.